The best-score lists get slow on large databases, and deep pages are the worst. To cut a page, the database reads the full `best` row for every entry it walks past, including all the rows the offset skips. Only then does it join the submission texts. On SQLite, every page read also costs a system call, and the page cache is small. Listing all machines, one vendor's machines or one model's machines should stay quick however far the user pages, on both SQLite and Postgres.

Today `best` has three secondary indexes: `best_speed` on (speed DESC, machine), `best_vendor` on (vendor, speed DESC, machine) and `best_model` on (model, speed DESC, machine). The list query selects `model` and `submission` too. So for each index entry the database jumps back to the table to fetch those columns, even for rows the OFFSET throws away. The storage layer is getting a helper that cuts the page from `best` alone in a subquery that selects machine, speed, model and submission. It joins `submissions` only for the rows that survive. That inner query can be answered from the index alone only if the index holds every column it reads.

My plan is to widen the indexes rather than reshape the table. `best_speed` and `best_vendor` gain model and submission after machine. `best_model` already leads with model, so it only needs submission appended. The leading columns keep their order, so the walk order and the tie-break on machine stay as they are. The Postgres dialect needs the same index definitions. The change is schema-only, so databases created earlier probably keep the old indexes. Whether there is a migration path still needs a look.

On the SQLite connection I also set `mmap_size` to 1073741824 bytes, so page reads come from the mapped file instead of a read call per page. I set `cache_size` to -16384, which SQLite takes as about 16 MiB. The loader raises its own cache separately for the bulk fill. A test should check that the query plan for each list reports a covering index on `best`. It should also check that pages at several offsets, for all machines, a vendor, and a model set both small and large, return the same rows in the same order as before.